The loopback test client's text reader returns only the first frame of a text message. When the server fragments a message across continuation frames, tests see a truncated payload. The reader should return the whole message, so tests hold no matter how the server frames its output.

At present readText loops over readFrame, returns the payload of the first frame with opcode 0x1, throws on a close frame (0x8), and skips everything else. The Frame struct carries only the opcode and the payload; readFrame masks the opcode out of b0 and drops the FIN bit. So a fragmented message comes back as its first piece only, and its continuation frames (opcode 0x0) are thrown away as if they were control frames.

I'll keep the FIN bit in Frame, taken from b0 & 0x80 and defaulting to true. readText then builds up the text: it starts a message on 0x1, appends 0x0 frames only once a message has started, and returns when FIN is set. Control frames that arrive between fragments stay skipped, and close still throws. A stray continuation frame with no message open is ignored. A test should have the server send one text message split over several frames with a ping in between, and check that readText returns the joined payload.